In a batch conversion, each level reads the shared palette file again, both going forward and going back to Liero levels. The file should be read once for the whole batch and its colours shared by every level. If it cannot be read, every level should fail with that same error.

Today ConvertSettings carries only palettePath, and its comment says the file is read before every level. Going back, BuildLiero calls ReadBackPalette on it for each level and so learns whether the palette is a Liero level's own (carryPalette). Going forward, LoadLieroLevel is handed the path. With many levels and several jobs, that means the same file is read over and over. A failure also appears per level instead of once. I could let each job read it and cache the result behind a mutex. Reading it once up front in the batch runner and passing an immutable shared_ptr in the settings is simpler and needs no locking.

The shared result holds the palette, the ofLevel flag for the way back, and an exception_ptr. That last one lets each level rethrow the very same error, so reports stay as before. The pointer may be null, and then each level reads palettePath itself, which keeps single-level calls working. Tests should show a bad palette failing every level with one message, and good colours and carryPalette matching a per-level read.